Today the simulated programmer's chip runs on fixed timing, so nobody can try a slow chip erase, a slower byte write or a different crystal against the library's waits. Users want to set these in the settings, for example with `--set SimEraseTime=…`, to reproduce timing failures.

The Settings struct already has simulator entries such as SimState and SimFault, but nothing about time. I am adding five fields that are read and never written. SimWriteTime is one register write of the simulated adapter in µs, with default 85. SimCrystal is in Hz, with default 12000000. SimByteTime, SimEraseTime and SimLockTime are in µs and default to 0. A 0 keeps the chip table's own value, so the defaults do not leave the byte write as it is now. I could fold the crystal into the chip model, but a person testing needs the settings to override the table for one run.

The runtime has to build a clock from these fields. It applies the timing right after LoadState, using only the chip's kind, and applies it again once the device is known. The timing code moves from fixed ticks to nanoseconds, so the pins helper and the tests need updating. Tests should pin two things. A 2,000,000 µs erase should fail with the "chip still erasing" report. The register digests should be pinned to SimByteTime=8500.